Scripts that call toString with a radix on a number, such as turning 255 into "ff" or -10 into binary, currently get the wrong result. Method calls on plain numbers should behave like Flash and return the number written in the requested base (2 to 36). Those calls are commonly used for hex colours and similar output.

Right now, when the interpreter calls a method on a primitive, a String looks the method up on stringProto_, but a Number falls back to objectProto_. So toString(16) on a number never reaches anything number-specific. The Number constructor is a bare function with no prototype of its own. I'll add a numberProto_ that chains to objectProto_ and attach it as Number.prototype. Primitive numbers will be routed to it the same way strings use stringProto_. On that prototype I'll define toString and valueOf. Both read $value when self is a wrapped Number object, and both use the primitive directly otherwise.

The edge cases for toString: with no radix, radix 10, a radix outside 2..36, or a non-finite value, it falls back to numberToString. Otherwise it truncates through toInt32, formats the absolute value as qint64 so the minimum int32 doesn't overflow, and prefixes a minus sign for negatives. The test should pin 255→"ff", -10→"-1010", 35 in base 36→"z", and 7 in base 10→"7". Each case pushes the radix, an argument count of 1, the number and "toString", then calls the method and traces the result.